When a new line is added after an INI document's last line, and that last line ends in a bare carriage return, the CR is thrown away and replaced with the document's default line ending. Serializing should keep the original bytes: the lone CR should be completed into a CRLF rather than overwritten.

Right now `Insert` checks for an append past the end, `at == lines_.size()`, where the last line's `end` does not end in '\n'. In that case it assigns `lineEnd_` to that `end`. That is correct when `end` is empty, meaning an unterminated final line. It is wrong when `end` is "\r", which is a file that stopped mid-CRLF or one that uses a stray CR. There the assignment swaps out a byte the user wrote. If `lineEnd_` is "\n", the CR disappears from `Serialize` output completely.

The fix should only fill in what is missing. If `end` is empty it gets `lineEnd_`, and otherwise it gets "\n" appended, so "\r" becomes "\r\n". I'd rather not always append `lineEnd_`, because that would produce "\r\r\n" in a CRLF document. The comment above `Insert` needs updating to match. Tests should cover appending after a final line that ends in a lone "\r" under both LF and CRLF defaults and expect "\r\n". Appending after an unterminated line should still get `lineEnd_`.